Controls have no hint today. A form that sets help text on a button or label has nothing shown when the mouse rests on the control. Controls should carry a published Hint string. The window layer should show it as a tooltip over the control, and keep it current when the text changes, is cleared, or the control moves. Forms loaded from resources depend on this for short inline help.

The model side gets a Hint property with a HintChanged hook, in the same way Caption has TextChanged. TWindowed can then forward the hook to its TControlWindow. The window wrapper today only follows text, font, visibility, enabled state, bounds and the name atom. The hint has to live in the form's hint window, reached through the owner just as ParentWindowOf finds the parent HWND, so I add HintWindowOf next to it. TControlWindow remembers which THintWindow holds its tool (hints_). An empty text drops the tool, the first non-empty text adds it, and later texts update it. Keeping the pointer rather than looking up the owner again means removal goes to the same hint window that holds the tool, and the destructor can call DropHint before DropName so no tool outlives its window. With no handle or no hints nothing happens, so a control owned by something other than a form of this layer stays quiet.

Labels and frames let the mouse through to their parent. Their tool has to be a rectangle in the form's window rather than a per-window tool, so Add gets the mouseThrough_ flag. In UpdateBounds I call Move after MoveWindow, only for those. Tests should check that setting, changing and clearing Hint adds, updates and removes exactly one tool. They should also check that moving a mouse-through control moves its tool, and that destroying a control leaves no tool behind.